The QT_NO_GLIB event-dispatcher setup still writes to the process environment through Qt's own environment calls, while the rest of the code reaches the environment through the platform layer. It should go through that layer too, so its environment access can be swapped and tested like everything else.

Today EventDispatcherChoice checks qEnvironmentVariableIsSet, sets QT_NO_GLIB with qputenv to "1" only when the user has not set it, and records whether it did. Forget calls qunsetenv only if this object set the variable. The platform::Environment interface can already read variables through Variable, returning an optional string, which is what the is-set check needs. It cannot write or remove them yet. So I will add SetVariable and UnsetVariable, implement them in LinuxSystem with ::setenv (overwrite on) and ::unsetenv, and report success as a bool so set_ keeps its meaning. The class will take the Environment by reference and keep that reference as a member. That means the object passed in has to outlive it, which is easy because every caller builds both on the stack in the same scope.

I considered having the class call Qt behind a small wrapper, but going through the existing platform interface keeps a single seam. The Qt includes can then go. Every place that builds the object needs a LinuxSystem passed in: the program's main, both bench mains and the tests. The existing tests should still show two things. A variable the user already set survives both construction and Forget. And Qt actually picks QEventDispatcherUNIX while our value stands.